Number formatting and rounding only work at two decimal places. The trade rules and per-trade costs being introduced need commission rates and fees shown and rounded at other precisions. We want any precision, with trailing-zero trimming that never mangles whole numbers.

Today `formatShort` always calls `roundedText(value, 2)`, then chops trailing '0's and a trailing '.'. `roundTo2` rounds through integer hundredths. Everything is tied to two places, but rates such as a commission rate probably need more, and some figures may need none. I will make `formatShort(value)` forward to a version that takes the number of decimals, and add matching fixed and rounding variants.

There is a trap in generalising the trim. With zero decimals, `roundedText` probably returns no '.', and the loop would then strip real zeros, turning "100" into "1". So the trim must only run when the text contains a '.'. For `roundTo` I reuse `roundedText` and convert the text back to a double. The stored value and the displayed text then round the same way, and I avoid repeating the hundredths arithmetic for each precision. I leave `roundTo2` as it is.

Tests should cover:
- `formatShort(100, 0)` stays "100".
- A value such as 1.5 at four decimals trims to "1.5".
- `roundTo` matches the parsed `formatFixed` text.
- The two-decimal output stays as before.